The General settings page copies its values into public fields and syncs them with the controls through a single call that works in both directions. The dialog has to order those calls correctly, and browsing for a report folder must save the controls first, or the method and status-bar choices the user just made are lost. The dialog stores settings only on the OK button's click. The code that turns file-system bytes into display text is also copied across several files. I want the page to show and return its values directly, with one shared conversion helper.

Today ClSettingsGeneralPage exposes m_methodChoice, m_reportDir and m_showStatusBar as public fields. UpdateData(false) pushes them into the radio group, the read-only edit and the check box, and UpdateData(true) pulls the method and status-bar state back. ClSettingsDlg::OnInitDialog fills the fields and calls UpdateData(false). StoreSettings calls UpdateData(true) before it reads them. OnBrowseReportDir has to call UpdateData(true) before it sets the new folder and calls UpdateData(false). Without that first call, redrawing the controls would reset the method and the check box to stale values. Every caller has to know that ordering.

I'm replacing this with a narrower surface. ShowValues takes the three values and fills the controls. MethodChoice and ShowsStatusBar read the live controls. ReportDir returns the held bytes. The controls then own the method and status-bar state. Only the report folder stays in a private m_reportDir, because the edit cannot change it and it has to keep the file system's exact bytes even when they are not UTF-8. A private ShowReportDir sets that field and the edit together. Browsing then touches only the folder and leaves the other controls alone. Restore Defaults becomes a single ShowValues call. In the dialog, ShowSettings spells out the fallback: when there is no isVisible callback, the status bar counts as shown. That matches the old default of true.

For the dialog, I connect the button box's accepted and rejected signals and override accept so that it stores and saves before calling QDialog::accept. Reject needs no override. Before this, only a click on OK stored the settings, so any code path that called accept() directly probably skipped saving.

The byte and text conversion lives in local helpers: ToDisplay here, FromQt and ToQt in the folder dialog, and inline decodeName calls in the main frame and elsewhere. These move to one shared TextBytes pair, and the now-unused QFile includes go.

Tests should pin down several things. ShowValues followed by the getters should round-trip. Browsing should keep a changed method and check-box state. Restore Defaults should give CRC, the default folder and a shown status bar. Accepting should write the page's values into the settings. A report folder that is not UTF-8 should come back with its bytes unchanged.